Opening a drive over a serial port from zarnctl keeps the port claimed for the whole connection. The library already holds the port alone, locked, while it is open, so the extra hold is redundant and probably gets in the library's way. Users should still get a clear reason when a port cannot be used.

Right now `Connection::Parts` carries a `platform::PortClaim` member. `Connection::Open` calls `Claim` on it for `o.serial` and keeps the claim for as long as the connection lives. The returned `PortState` and the `PortHint` turn a missing, permission, busy or non-serial port into a readable message, and that part is worth keeping. Holding the port is not. The library locks the port itself while it is open, so our own claim duplicates that exclusion and may well make the library's open see the port as busy.

So I drop the member and probe with a temporary `PortClaim`. It reports the state and releases the port at the end of the statement, before the library opens it. The switch on `state` stays the same. The header's comment on `PortClaim` should also say that on Windows it only probes. There is a small window between the probe and the library's open in which another program could take the port. The library's own lock still covers that case, so a test should check that a second open of the same port is still refused.